The program can turn ellipsoidal height differences from GPS vectors into normal height differences (task 4), but it cannot go further and give normal heights from benchmarks of known height. Users want a fifth task: the adjustment of the levelling network. It should take its benchmarks from HN.rep and write its results to HN.wyr, with its own check box and file panels in the main window and its own exit status in batch mode. The built-in help must describe this task, its files and its messages, so users can learn to use it from inside the program.

The help text tests hold the current shape of the help. The text has 423 lines and starts with an empty line. The window's text box shows 423 blocks. The functional section names every file of tasks 1 to 4. The models' section has the title "13. Modele quasi-geoidy", and section 1 points to it with "opisuje rozdział 13.". The comment above the line-count test breaks the 423 down: 372 base lines, two on UTF-8 input, two pointers to the models' section, and that section of 46 lines after an empty one.

Task 5 adds a new numbered chapter before the models' chapter, so the models' section becomes "14. Modele quasi-geoidy". The pointer in section 1 must then read "opisuje rozdział 14.". The new material is 82 lines, which brings the total to 505. I change the constant, the pointer check, both counts and the comment's breakdown together, so that each count can still be traced to its parts. I could make the tests count lines in a looser way, but an exact count catches text that was dropped or duplicated by accident, and these tests exist for that.

The functional section must also name "HN.rep" and "HN.wyr". Those are the names shown on the new main-window panels, and users need to find them in the help. I add them to the list of names the section must contain. I do not test every sentence of the new chapter. Its line count, the new chapter number and the file names are enough to show it is there and placed correctly, and the help should probably stay easy to reword. The new chapter should also describe the task's messages. Batch mode reports "Wyrównanie sieci niewykonane: żaden reper z HN.rep nie występuje w wektorach" and exits with status 6, so the help text should probably match that wording. I still need to check this against the help resource.

Other files change at the same time. The main window gets two more data-file panels, task 5's check box labelled "wyrównanie sieci", and five task flags. The batch help gets "zadanie 5" and status 6. These are outside this test, but the help text has to agree with them. The window test that compares the text box against the expected text keeps its other checks: the text starts at block 0 with the scroll bar at 0 and the cursor at position 0. Only the block count moves to 505.